The public console header mixes two audiences. Beside the handle-based API that callers use, it carries the whole device seam: the backend function table, the display settings, the key sink, backend selection, the memory backend's inspection and input helpers, and the message-box policy. It even pulls in `<string>` only for those declarations. Ordinary users of the console should see only the handle API. The backend machinery should be something that backends, tests and the few places that pick a backend opt into on their own, so the public surface stays small.

Right now the header declares the handle API (open, present, icon, error release and the rest) and then, at the bottom, everything a backend needs. That means `ConsoleKeySink`, `ConsoleDisplaySettings`, the `ConsoleBackend` struct of function pointers whose signatures take `std::string*`, `sdlConsoleBackend`, `memoryConsoleBackend`, `useConsoleBackend`, `reportShowsMessageBox`, and the `memoryConsole*` helpers. The `<string>` include is there only for those signatures. Every file that wants to open a console therefore also compiles the seam and can reach the test-only memory device.

I plan to move all of those declarations unchanged into their own header, platform/console_backend.h. The public header then keeps only the handle API and drops `<string>`. I also need to rewrite the top comment, because it points readers to `useConsoleBackend` and mentions a memory backend for headless use. It should name the new header and say SDL2 by default with doubles in tests. I am not changing any signatures. A split is better than hiding the seam behind opaque functions, because backends and recording doubles really do need the table, and moving it is behaviour-neutral.

Every file that uses any of those names has to add the new include. That covers the console implementation that does the dispatch, the SDL backend, and the app-side code that selects a backend. The first two get the include next to the existing console.h one, and the app-side code gets it next to its pixel_console.h one. Test files that drive the memory backend or install recorders probably need it too, and I still need to grep for the rest. Any file that got `std::string` only through console.h will lose it, so that needs checking. No test has to change behaviour. The real check is that everything builds. A useful extra check is that a source file including only console.h compiles without seeing `ConsoleBackend`, which pins down that the public header stays clean.